Several test sources have drifted from the project's clang-format style. Templates sit on one line with their declaration, long expressions are wrapped by hand, and include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their diffs. The test files should be made to match what the formatter produces, with no change in what the tests do.

In this firmware-dialog test, the `child` helper puts `template <typename T>` on the same line as the function. The "name over the request" data row breaks right after `QTest::newRow(...)` instead of following the streaming layout the formatter wants. The `picker.openFile` call is aligned on the open parenthesis even though the formatter would break after the `=`. These are whitespace and line-break differences only, and the other test files have the same kind of drift. In some of them the `handover/` includes sit before `common/` or `firmware/`, so the include blocks are not sorted.

I'd rather run the formatter over the whole test tree than fix spots by hand. Hand edits would drift again, and one consistent pass keeps later diffs clean. The risk to watch is changing meaning by accident. Adjacent string-literal concatenation, such as the error-packet bytes, has to stay byte-identical when it is split across lines. Include reordering probably doesn't matter here, but the build should still be checked. There is nothing new to test; the existing suites should pass unchanged, which confirms the change is purely cosmetic.